Receiving PV modules from an instrument is fragile. Instruments send busy lines ("%") before the module count and before answers, and a module whose check fails leaves its status line waiting. These must never be taken for the count or for a module. A module that still arrives broken after the retries must not vanish without a word. The user should be told how many modules were corrupted, and the rest of the list should still come in. An instrument with no modules stored should end the receive quietly and leave the list being put together untouched.

ReceiveModules asks for the count, then asks for each module, checks each answer's check suffix and asks again when the check fails. The existing ABadCheckIsAskedAgain test passes a clean "1;" count and a module that is broken once. So it never tests the two things real instruments do. They put busy "%" lines in front of the count. And after a broken answer, its trailing "SER" status line may still be buffered when the module is requested again. The reading side probably accepts the first line it sees, so a busy line or that leftover status can pass for the count or the module. I want these lines skipped, not interpreted.

I'll make the module reading discard busy lines and any status left over from a rejected answer before it looks for the next real reply. I'll tighten ABadCheckIsAskedAgain to match. The instrument now answers "%\r%\r1;" to the count request. The test still expects two asks and one module, and it also checks that the stored Line starts with "M;Mod;250;12;". That proves no "%" or "SER" ended up in the list. Feedback should be exactly "msgSuccesExec_35".

The second gap is a module that never arrives whole. After its retries run out, I don't want it silently dropped, and I don't want it to abort the whole receive either. It should be counted and reported, matching how corrupted measurements are reported on download. The new test serves two modules and makes the first one permanently "GARBLED". It expects "MM1;1\r" to be written six times, which is the first ask plus five retries. That is the same limit the download side uses for names, where five breaks still succeed and six are given up. The result should still be kDone, with only Mod2 in the list. The messages should be "Recognised   1  corrupted modules !" followed by "msgSuccesExec_35", in that order.

The scripted tests only cover what I write into the script, so I also want a test against the simulated instrument. It gets a scenario with a 5 ms reply delay, two busy lines, a broken check on module 2, and three modules in a [modules] section. All three must come back in order and only the success message must appear. The Moon line is the one that was broken and then re-read, so it gets a diagnostic print. The simulator probably needs to learn the [modules] section and the bad_check_module fault if it doesn't have them yet; that still needs a look. This file will need simulated_port.h included.

The empty case runs the same scenario without modules, against a list that already holds two entries, the first named "mine". The receive should return kNothingStored, and messages should be empty, printed on failure so a stray message is visible. The list must keep both entries and the first name. This matches the shell-level test where the PV window's list must survive a count of 0. It matters because the user may be partway through assembling a list from the database.

Edge cases to keep in mind are busy lines arriving between an answer and its status line. Another is a count line that is itself only busy noise before the real count. A third is a broken module that is the last one, so the corrupted report must still appear before success. The existing tests for count replies that end the receive, four timeouts in a row failing, and refused modules on send should keep passing unchanged. The skipping must not swallow a real "SER2"-style refusal or count a timeout as a busy line.